Saved games now carry a check, so the open-file test case for "a saved game whose stock lost a card" no longer proves what it claims. Editing the golden file breaks the check. That case should still show that a game missing a stock card is refused for that reason.

In the table of cases in the open-file test, the stock case takes the golden save, drops " 2S" from a line, and expects no yes/no answers, no successful load and the single `refused` message. Now that a file edited after the game wrote it fails its check, that edit probably stops the load at the check first, likely with a word that the file changed, or a question. The test would then be checking the tamper path instead of the card-count refusal. I could add that extra prompt to the expected messages, but then the case would be about the check. The replay test already covers that by running the same text with and without a valid check.

So I give the edited text a fresh, valid check using the game-file helper. The only thing wrong with the file is then the missing card. The expectation stays exactly as before: not loaded and `refused`. The truncated-options case and the shopping lists stay as they are. The shopping lists carry no check and are treated as foreign. The truncated case still needs a look to confirm it fails for its intended reason and not only because its check is gone.